Writing large drawings is slow. Walking every entity spends much of its time on type checks and on building vertex records just to find out how many there are. The writer should be quicker, and its output must not change.

The header declares hasVertexRecords and vertexRecordsOf. The only way a caller can learn how many vertex records an entity will get is to build the whole vector of DxfGroups and ask for its size. In the writer this probably happens once per polyline, for the count alone, and those vectors are thrown away. Elsewhere the same pass over the drawing replaces dynamic_cast chains with entityType checks and asEntity, so the cost of building the records stands out as the next waste. I'll declare vertexRecordCount(const Entity&) next to vertexRecordsOf. It must return exactly what vertexRecordsOf(e).size() would give, which is zero for kinds without vertex records.

The implementation should count straight from the entity, without formatting any groups. It should branch on entityType the same way vertexRecordsOf does, so the two cannot drift apart. A test should compare vertexRecordCount with vertexRecordsOf(e).size() for a Polyline2d, a Polyline3d, an empty polyline and a non-polyline entity. Callers that only need the count still need a look to switch them over.